The two-synthesizer tests only check that the editor ends up synchronised and idle within a generous time. A transfer that keeps losing messages on the editor's side, and keeps asking for them again, still passes as long as it eventually finishes. That hides real losses. The same tests also give a failure message that is too thin when the synthesizer switched on again never comes back in step. I want each receive and send in these tests to also fail when the editor asks for more messages again than the MIDI server's own known losses explain.

Today each scenario in these TwoSynths tests waits with processUntil for syncedAndIdle() within a paced 120 s, then checks template numbers, CC values or the status of the simulators. Nothing looks at how the transfer got there. The encoder is set up patient: kPatientAnswerMs with kPatientRetries copies. So a transfer that asks again for many messages still completes inside the budget and passes. The wait proves the editor recovers, but it says nothing about whether the losses are the server's or ours.

The shared fixture is gaining a TransferBudget, built in SetUp from the MIDI client's systemName(). It knows roughly how many messages jackd, PipeWire's JACK or the ALSA sequencer loses per thousand exchanges, and allowedAskedAgain() turns a count of exchanges into a Poisson tail bound. The fixture also gains expectAskedAgainWithin(exchanges, what). This helper compares memApi->askedAgainCount() since the last look against that bound, prints both figures, and resets its mark. startWindow zeroes the mark whenever a new memory service is created. What is left in this file is to call the helper at each point where a transfer has just finished. I pass TransferBudget::kReceiveExchanges after a receive and TransferBudget::kSendExchanges after a send, and add a `using kwtest::TransferBudget` so the calls read cleanly.

Where the call goes matters. It belongs right after the syncedAndIdle() assertion and before the value checks. That way it measures exactly one transfer, and the incremental count does not mix in later traffic. The first scenario has two transfers on one window: a receive from the second synthesizer, then a send to the first after the link is changed. Calling the helper after each one, with the right exchange count, relies on the helper's "since the last look" behaviour. Otherwise the second check would be charged for the first transfer's re-asks. The scenario where the linked synthesizer goes away and returns also has a receive at the start and a send after startSim brings it back. TheSecondKeeps... has only the initial receive before stopSim, so it gets one check.

I considered counting the re-asks in the stress test alone. The stress test does this now too, but it only covers the engine over JACK. The window tests are where auto-sync, link changes and reconnection happen, so per-transfer checks there catch regressions the stress loop would average away. I also considered hard-coding a zero tolerance. That would make the tests flaky on PipeWire, which is exactly why the allowance comes from the server type.

Making the check an EXPECT rather than an ASSERT keeps the later value checks running. A failure then reports both the excess re-asks and whether the data still arrived intact. The helper's description string names the server and the period, which makes a failure readable on a different machine.

Separately, the message on the switched-on-again wait lacks syncState(), unlike its neighbours. syncState() is being extended to report more, so I append it there too; a timeout at that step should say whether the editor was offline, the panel's state and the route. What the tests should pin down is that every completed receive or send stays within the server's loss allowance for its exchange count. A lost-on-our-side regression then fails the scenario even when the transfer eventually completes.